Each window's quality row currently reports coverage, spikes, steady state and ITC, but says nothing about how certain the window's source strength is. A window can pass every test and still have a source strength whose interval is too wide to trust. We want each assessed window to carry the source strength's interval, built from the sampling errors of its rotated fluxes and direction. A window whose interval is wider than the rules allow, or that has too many draws without a value, should be raised to at least flag 1 with the reason `source-uncertain`.

Today `WindowAssessor` knows only the program variant and the quality site. It runs `assessRawSamples` and `assessRotatedSamples`, either on the spot in `start()` or on its task in `assess()`, then writes the row in `settle()`. The interval needs the site's profile and ring geometry and the window's measurement case, and the assessor has neither. So the constructor has to take a `SourceSite` and keep a `SourceIntervalEstimator` built from the variant, that site and `site.rules`. In `take()` I store `window.windowCase` in `case_`. I set it before the size check so that both the copied window and the spot window have it. The caller then has to build the `SourceSite` before the assessor and pass it in. Declared first, it also outlives the assessor, as the header comment now asks.

I call `assessSourceInterval` right after `assessRotatedSamples` on both paths. It is a free function next to the other assessors, not assessor logic, so it works on the `errors` that `assessRotatedSamples` fills in and can be tested without threads. If the estimate is not `computed`, it leaves the flag alone. Otherwise a spread above `sourceSpreadFlag1`, or more than 2.5 % of the draws without a value, raises the flag with `std::max` so that a flag 2 stays 2, and it sets the new reason bit. I also add that bit's name to `qcReasonsText` so it appears in the reasons text.

In `settle()`, a failed window must still write a blank row, with no stale interval or errors. I rewrite the reset as a default-constructed `WindowQuality` with `samples` and `assessed` set afterwards. I am not sure the designated-initializer form breaks now that the struct has grown, but the explicit form is clearer. Tests should check several things: a wide interval gives flag 1 with `source-uncertain`; an already flag-2 window is not lowered; the draw-count threshold works; the spot path and the task path give the same row; and a failed window gets a default interval.